The test helper that selects a user in the user combo box walks every entry by hand and copies each one into a fixed 512-character buffer with no length check. That is verbose and breaks on long entries. It should pick the matching entry directly, and the existing check on the form's current user should still hold.

Right now the helper opens the form for the game, then loops over `ComboBox_GetCount(box)` items. For each item it pulls the text into a `wchar_t[512]` with `ComboBox_GetLBText`, compares it case-sensitively to `user`, and calls `ComboBox_SetCurSel` on every match, so the last match wins. The buffer size is never checked against the item length. The comment says this was done because the box's own search does not find "". I'm switching to `ComboBox_SetCurSel(box, ComboBox_FindStringExact(box, -1, user.c_str()))` anyway, because it needs no buffer and lets the control do the lookup.

This changes some behavior, and I need to check it. The exact search is case-insensitive and returns the first match, not the last. When nothing matches it returns CB_ERR (-1), so the selection is cleared instead of left unchanged. For the empty-user case the comment's worry still applies, so I still need to check what the form sets `CurrentUser` to after the CBN_SELCHANGE with no selection. The `ASSERT_EQ(form->CurrentUser, user)` after the notification stays in place and catches any mismatch.